The featureless-fit benchmark covers only three cases: scans of 0.5 plus noise, the first two scans alone, and the example's own fit. It reports wall seconds, how the fit ended and whether it said which quantities stay undetermined. Other shapes of data with nothing to settle f/f0, the meniscus or the bottom are not timed: scans that are exactly flat, scans of noise alone, and two scans hours apart. The wall time also includes loading and two fixed pauses, so it hides how much computing the fit really does. I want those three cases timed by both methods, and each run's CPU time reported.

Today the benchmark builds one data set per method and variant. It rewrites every signal of the example scans as 0.5 plus Gaussian noise of 0.01 and edits the parameter file to float f/f0, the meniscus, the bottom and the baseline. It then starts an unattended run in a child process, waits for it and records the wall time. From the result and log files it reads FitEnd and whether the log contains "the data do not determine". The Variant enum has only Featureless, TwoScans and Example, and SetName picks a folder suffix for each with a nested conditional.

There are two gaps. The featureless cases do not include the extremes: a flat signal of exactly 0.5, where the fit is exact and the misfit is zero; a signal of pure noise around zero; and two scans far apart in time, where a wrong f/f0 is expected to matter more. Those are the inputs where a fit is most likely to wander or to stall near the f/f0 ceiling. The second gap is that the seconds counter measures the whole run, including loading and two pauses of 1 s, so a slow fit and a slow start look the same. A CPU figure for the child is what I want for judging the fit itself. With one computation thread, that should track the fitting work closely.

I am adding Flat, Noise and HoursApart to the enum and turning SetName into a switch, so each variant writes to its own folder and the data sets do not overwrite one another. The default branch returns the bare method name, which keeps the existing featureless folder name. In MakeSet the written value becomes 0.5 for Flat, noise alone for Noise, and 0.5 plus noise otherwise. The format string and the third column stay as they are. For HoursApart I do not rewrite the scan files. I change the parameter file's ScanInterval from 1 to 35, which probably keeps only the first and last scans (600 and 11100 s), as the header comment will say. This relies on the parameter file's ScanInterval starting with "1", which still needs a look. Replace silently does nothing when the text is missing, so a mismatch would quietly give all scans.

For CPU time, I use getrusage with RUSAGE_CHILDREN, read just before the run starts and again just after waitpid returns, and report the difference as cpu_seconds. That counter covers only children that have ended and been waited for, so it must be read after waitpid. Taking a difference rather than the absolute value keeps earlier benchmarks' children from inflating later ones, since all the cases run in one process. User and system time are summed, with microseconds scaled separately. An alternative is timing inside the child or parsing its log, but that would need changes to the program under test. The rusage call needs nothing from it.

Each new variant gets a Marquardt and a simplex registration that match the existing ones: seconds unit, one iteration and manual time. The wall time stays the reported iteration time, so earlier numbers remain comparable. The header comment needs updating to describe the new cases and the cpu_seconds counter.

A benchmark does not assert, but each run should still end with status 0. If it does not, the benchmark skips with an error. The counters should show a FitEnd of 1, 2 or 3 rather than 4 for the new cases, and cpu_seconds should come out well below the wall seconds by about the pauses. The related tests elsewhere already run flat scans, noise and hours-apart pairs through the fit, so this benchmark is only for watching their cost.